Script values that refer to each other are held by shared_ptr, so a cycle among maps, arrays or functions is never freed. One case is a function stored in a map that its own defining scope can reach. Memory grows over long or repeated runs. Such unreachable cycles should be reclaimed when a run no longer holds them.

Today ZDMPFunctionValue derives straight from ZDMPRuntimeValue. It holds its property map and a ZDMPScopeRef to its defining scope by strong reference. A scope that holds the function, or a property that points back, keeps the whole group alive forever. Weak pointers would break closures and user-built graphs. So I want a reclaimer that walks the value graph and cuts cycles nothing reachable holds. Functions join maps and arrays as ZDMPTrackedValue, which registers with the active run's reclaimer. The function then overrides collectReferences to report its properties and its defining scope.

I don't walk the body. The statements are the program's own literals and never a value made at run time. releaseReferences empties the property map, and the scope link is probably cut from the scope side. ZDMPRequire has to chain to this and also report and release its modules_ cache. ZDMPMapValue loses `final` for the same reason. Tests should show that a self-referencing function in a dropped scope is destroyed, and that a function that is still reachable survives a reclaim pass.